The FAT32 boot-sector handler in the disk scan thread decides inline whether a hit is a real partition: it parses the sector, picks which FAT sector should carry the FAT start mark, checks the scanned range, reads that sector and builds the record. Because all of this is tied to the thread's own sector reads, it can't be tested without a disk, and it probably can't be reused by other scan code. I want the scan thread to use the shared scan-level record-building logic. Main and backup boot sectors must still be recognised as before, and this decision must be testable on its own.

Today `onFat32BootSector` loops over offsets 0 and 6. For each, it calls `ParseFat32BootSector` at `n - back` and gives up on any non-Ok status. It then works out which sector to check. For the main sector with `fatCount == 2`, that is `fatStartSec + fatSize`, the second FAT. Otherwise it is `fatStartSec`. For the main sector only, it rejects a check sector outside `scanStartSec..scanEndSec`. It reads one sector and, if `Fat32IsFatStart` fails, moves on to the backup. After that come the cluster0 sanity check and the duplicate-partition check, and finally it fills `diskNum` and `minDirCount` and appends to `DbrList_FAT32`. Parsing, mark checking and record building are all mixed with the thread's own reads and global state.

I plan to call the scan-level builder, `scan::MakeFat32Record`, twice. It takes the boot bytes, the position, the disk number, the disk size, which FAT carries the mark, and a sector-read callback. The main attempt uses `Fat32MarkAt::SecondFat`, and its reader refuses any LBA outside the scanned range, so the range rule now sits in the callback and not in the handler. Only when that attempt returns `NoFatMark` do I try `n - 6` with `Fat32MarkAt::FirstFat` and an unrestricted reader. This matches the old "continue only when the mark is missing" flow. The cluster0 check, the duplicate check and `minDirCount = 1` stay in the thread because they depend on scan state. The builder sets `diskNum`, so the handler no longer does. The direct include of the FAT32 parse header goes away. I'd rather inject a reader than pass scan bounds into the builder, because it keeps the helper disk-agnostic and lets tests feed sectors from memory.

Some details need checking in the helper. The old code used the first FAT for the main sector when `fatCount != 2`. I need to confirm `SecondFat` falls back to that, or behaviour changes for single-FAT volumes. Before, a main parse failure or an out-of-range check sector returned false at once without trying the backup. Now it depends on which status the helper reports when the reader refuses. If that shows up as `NoFatMark`, the backup is tried where it wasn't before. That may be an acceptable widening, but it should be a deliberate choice.

Tests on the builder should pin down these cases: a main sector with two FATs, where the mark is found at the second FAT; a backup whose mark is at the first FAT; a missing mark giving `NoFatMark`; a reader that refuses out-of-range LBAs; an invalid boot sector giving a non-Ok status; and `diskNum` being copied into the record.